Storing a registration from the registration dialog is not all-or-nothing. If the deadline diary row cannot be written, an error appears but the store carries on. If copying the scratch rows fails part way, the registration row and some detail rows are already written, and the number is probably left unusable. A failed store should leave no trace: same number, scratch rows kept, so a retry stores exactly once. The dialog must also never carry leftover scratch rows, for example after a crash or a failed clear, into the next registration number.

Today `store()` runs a chain of independent writes. `offerDiaryEntry()` appends to `tbl_HInaplo` and, on failure, cancels, shows an error and returns nothing, so `store()` goes on as if it had succeeded. Then `writeRegistration()` posts the `tbl_Ikt` row, `m_scratch.transfer` copies the item lines and the linked and stored files, and `m_numbering.commit` advances the counter. Each step returns early on failure but leaves the earlier writes in place. A transfer that fails on `tbl_Ikt_Ball` leaves a registration row and copied detail rows behind while the counter stays put. A retry then writes them all again under the same number.

I want the whole store to live in one place that knows every step and can undo the earlier ones when a later one fails. I'm moving it into a `RegistrationStore` member built from the data module, `m_numbering` and `m_scratch`. The dialog then only gathers inputs. `offerDiaryEntry()` no longer writes anything. It returns an optional `DiaryEntry` holding the deadline, title and description, and the dialog passes it in together with a callback that lets `m_panel->writeTo` fill the new registration row. That keeps the panel's field knowledge in the dialog and the ordering and rollback in the store. I'm not patching rollback into each dialog helper, because the undo logic needs to see all the steps at once.

The second issue is `m_scratch.clear()`, whose result is ignored everywhere. If it fails silently after a successful store, the leftover rows get transferred under the next generated number. So `clear()` has to return a `dbf::Result`. In `resetAll()` a failed clear shows an engine error and closes the dialog through a new `closeWithoutAsking()`, which restores the saved filter without the usual "lose data?" question, since that question makes no sense here. `resetAll()` now returns bool. I'm moving the success message ahead of `resetAll()`, so the user still learns the data was stored before any clearing error. In `done()` a failed clear after the user confirms is reported but the dialog still closes, because the next opening handles it.

That next opening is the real guard. A crash can also leave scratch rows. Emptying the scratch tables belongs to opening, and opening has to be refusable. `showEvent` cannot stop a show, so I'm replacing it with a public `prepareForOpening()` that clears the scratch, then saves and unfilters the registrations, clears the panel and refreshes counters, and returns false after a message if the clear fails. The command that opens the dialog, probably in `registerCommands`, must call it and skip `show()` on false. That caller still needs a look.

Edge cases: no diary entry when the deadline is empty, not after today, or declined, which still yields `std::nullopt`. The follow-up predecessor fields must still be written, now inside the store. `discard()` ignores `resetAll()`'s result, which is fine because the dialog closes itself.

Tests: the dialog fixture opens through `prepareForOpening()` instead of plain `show()`. A dialog test closes `tbl_HInaplo`, and in a second case `tbl_Ikt_Ball`, then presses store. It checks that no success message appears, an error box shows, the number field is unchanged, the counters still show the scratch rows, `tbl_Ikt` holds no records, and the numbering counter has not moved. It then retries to check the rows land exactly once. A separate store-level test checks row counts per number across the registration, detail and diary tables.